The alarm sound file path is built in two places: the horn code and the sound extraction at startup. The two can drift apart. Tests also have no way to ask which priority the horn is sounding for. Keep the path in one place and let callers read the horn's current level.

Today the horn code has a file-local helper, alarmSoundFile, that builds programFolder plus "/AlarmSound" plus the number plus ".wav". extractAlarmSounds rebuilds the same path by hand. The horn's current priority sits in g_hornLevel, and only Alarme reads or writes it. The Horn test can check which files the player was asked to play, but it cannot check the level directly. I'll move the helper to a public function in the same namespace as Alarme and declare it in the header beside Alarme, so the extractor and the horn share one definition. The other option, a shared constant for the "AlarmSound" prefix, would still leave each caller putting the path together.

I'll also add a read-only HornLevel accessor rather than expose g_hornLevel itself, so nothing outside can change the level. The header comment should say it is 0 while the horn is silent, which is what the Horn test relies on after Alarme(-1). In the existing Horn test I'll assert that HornLevel is 5 after two Alarme(5) calls in a row, the second at an equal level, and that it is 0 after Alarme(-1). The play and stop sequence the player records stays as it is.